When something is refused, each part of the tool reports it differently. Script import failures carry a bare message string next to their line and position. Patch application keeps its own error text. Patch writing returns an empty string to mean success. Every caller has to know each shape, and the command-line front end cannot report refusals in one consistent way. I want every refusal to carry its message in the same form, so import failures read like the others. Import's behaviour must not change: the same rows are refused, at the same line and position, with the same wording, and nothing is written.

Today an import failure is a record holding `line`, `position` and a `message` string, and the import tests read `report.failures[i].message` directly. They match its start against an expected prefix and search it for an address such as "0x36471". Elsewhere, patch application exposes an `error` string, and `writePatchFile` returns a string where "" means it worked. The cause is simply that each piece grew its own way of saying no, so nothing can be handled uniformly.

I am moving every refusal onto one shared refusal value that carries `message`. Patch writing returns an optional refusal: nullopt on success, engaged on failure. Patch application holds a `refusal` that is dereferenced for its message. For import, I keep `line` and `position` on the failure record, because those describe where in the script the problem sits, not what the problem is. Each failure then holds a `refusal` member with the text. I could flatten the refusal's fields into the failure record, but nesting keeps one type for "why it was refused" across commands, and callers can forward it whole.

In the import tests, every read of `.message` becomes `.refusal.message`. That covers the assertion message in the edited-rows test, the prefix check in the one-bad-row cases, and the address search in the shared-byte test. The message in `ASSERT_TRUE(report.ok()) << report.failures.front()...` is only evaluated when the assertion fails. At that point failures should be non-empty, so the access pattern does not change. While I am in the file I sort the includes, putting the cli headers before codec and the test support header last, and I wrap the two lines that run past the column limit. Neither affects behaviour. The patch tests, the commands tests and the other suites that touch refusals need the same kind of adjustment, and the command-line expectations change with the new wording.

The tests should keep pinning exactly what they did before. A bad row at line 7 reports position 5, and its message starts with the expected text. Two rows that disagree on a shared byte report position 65 and name the byte's address. In both cases nothing is written, and the image on disk stays byte-for-byte equal to the original. A successful import still reports four changed rows and a written file.